In the main window, the tag view on the right is rebuilt from scratch whenever the selected file's view is shown again: after a save, an edit, an undo, or a change to the tag filter. Each rebuild drops the selected tag, opens every collapsed branch again and scrolls back to the top. Users lose their place and have to find the tag again. Showing the same branch of the same file again should keep the selected tag, the collapsed branches and the scroll position, and the Set and Pick Colour buttons should stay usable while that tag is still selected.

At present `TerraFiles1Change` and the filter's `textChanged` handler both call `TagView1->ShowBranch` directly, so the tree widget is always rebuilt fresh. `TerraFiles1Change` then disables `SetButton` and `PickColourButton` with no conditions. Refreshes after save, edit and undo go through `reselect` back into `TerraFiles1Change`, so every one of them throws away the view's state. I plan to send both callers through one member, `showTagView`. It saves the current state with the tag tree view's `SaveState` before the rebuild, together with the place being shown. A place is the file pointer plus `PathInTree` from the file's root to the branch. After `ShowBranch`, it calls `RestoreState` only when the new place equals the saved one. Comparing by path and not by `tTagTree*` matters because an edit or undo may replace tree nodes, while the branch's position in the file stays put.

There are a few edge cases. When nothing is shown there is nothing to save, so `keepTagViewState` returns early and keeps the previous saved state. A null tree or a missing selected file skips the restore. When a file closes, the `OnClosing` hook clears both saved places if they point at that file, so a later file given the same address cannot pick up stale state. The button disabling in `TerraFiles1Change` becomes conditional on `TagView1->currentItem()` being null, so a restored selection keeps its buttons.

In the same header I also add a `ScreenArea` rectangle and a `placeWindow` helper that forwards to the placement code, so other windows open clear of this one. A test should select a tag, collapse a branch, scroll, then save or change the filter. It should check that the selection, the collapsed branches and the scroll position survive, that the buttons stay enabled, and that switching to a different branch starts fresh.